Cancelling the entry dialog while a field holds an out-of-range value, by ESC or the toolbar's cancel, first shows the range message and only then closes. Cancelling keeps nothing, so that message is pointless: the dialog should close at once with nothing stored, and the next dialog should still check its fields. Closing the window over a dialog with typed text also needs care. It should ask whether to keep the text as an entry, discard it, or go back to the dialog. With nothing typed, or on a second close over the question, it should end at once. A signal still ends at once and drops the text.

Today ESC queues the dialog's end behind the check of the field it leaves. The field loses focus, its range check runs, and if the value is out of range the range message opens over the dialog and waits for its key. Only then does the queued end close the dialog. The test for this expects a depth of 2, meaning the box sat over the dialog, and then a closed dialog with nothing stored. That order was deliberate, but it validates input the user has just said to throw away. The toolbar's cancel command, CMD_DIALOG_CANCEL, probably goes the same way, because it also pulls focus off the field.

The real issue is that leaving a field and abandoning the dialog are treated as the same event. The simplest fix the code suggests is to keep the queue and quietly dismiss the message afterwards, but that would still flash a box. I would rather the dialog know it is being cancelled before the focus-leave check runs, and skip the check in that case. Whatever marks the cancel must be cleared when the dialog ends. Otherwise the next dialog would silently stop checking, which is the regression I most want the test to catch. The rewritten EntryDialog test loops over KEY_ESCAPE and Key_HostCommand(CMD_DIALOG_CANCEL). For each it expects dialogAccepted false, a deepest depth of 1, nwDialog_Depth 0 and Store_Count 0. It then opens a fresh dialog, types a title, tabs into the field, leaves it holding 1 with another TAB, and expects the range message again (depth 2).

A headless run pins the same thing end to end. It moves to the month field and types 13, which is two digits, so focus does not move on to the day. ESC should then give a screen identical to the starting shot, with no "message" in the error output and no record file written.

The second need is the window close. I will check the close path in the dialog loop, but the wanted behaviour is this. If the dialog holds typed text, closing asks a three-way question using the message box's yes/no/cancel form (はい, いいえ, 取消), which answers OK, NG or CANCEL. Yes keeps the text as an entry, no discards it, and cancel returns to the dialog with the box gone. If nothing is typed, the close ends at once. A second close while the question is up ends at once and drops the text, since someone plainly wants out. A signal never asks; it ends at once and drops the text. In every case the normal shutdown must still run. The question must not swallow it.

The headless test covers six scripts: keep with RET, drop with TAB RET, and back with TAB TAB RET followed by RET to accept. It also covers a close with no text, a close twice, and a signal. Each asserts that the screenshot after the end is never taken, that the question's box is present in ask.png exactly when expected, and that a "t-" text reaches the record file only when kept. It also checks that the shutdown marker file "continue" exists, and that back.png shows the dialog without the box. The box is detected by a full 240-pixel row at y 70 in colour 3.

Edge cases to watch are these. The "back" answer must restore the dialog so it can still be accepted and saved. A close arriving while the range message is up, rather than the question, still needs a look. The keep answer should store the entry the same way accepting the dialog does.